Batch renames in very large folders are slow. Reading a listed folder spends most of its time waiting on memory for scattered table slots. Each rename that first checks for a free target name then looks the name up all over again when it records the move.

There is also a correctness gap. The folder model cannot say whether a name holds a file the folder had on disk or one that an earlier rename in the same run put there. A rename meant to move only files as they were read cannot refuse the second case. Both should be fixed without changing results.

Today `FolderEntries::Read` takes each `getdents64` record in turn. It skips "." and "..", asks `KindOfEntry` for the kind and calls `Insert`. `Insert` calls `Find`, which hashes the name and probes from `hash & mask`. In a big folder the table is large and the slots of consecutive names are far apart. Each insert therefore stalls on a cache miss before the next name is even hashed. `Insert` also hashes the name a second time to fill in `slot.tag`.

I want to split each buffer into two passes. The first pass hashes every name, prefetches its home slot and stores the name, hash and dirent pointer. The second pass does the kind lookup and the insert. That way the fetches overlap instead of running in series. For this, `Find` has to take the hash instead of computing it. `Insert` takes it too, and so the tag comes from the same value. `Grow` and `FindAgain` compute the hash themselves before calling `Find`. The names in `pending` point into `buffer`, which only stays valid until the next `getdents64`. So `pending` must be cleared per buffer and drained before the loop reads again.

The rename path has the same waste. A rename looks at its target, finds nothing, and then `Added` hashes and probes for that same name again. I considered passing a slot index through the public interface. But the caller only deals in names, and only `Removed` of the source can come between the miss and the add. So I keep the miss in `FindAgain`: the slot it ended at, the hash and a copy of the name. `Insert` reuses that slot only when both hash and name match, and it clears the memory after every insert. A `Removed` in between only turns a used slot into a removed one. The remembered slot is still free and still on the name's probe chain, so placing the name there is still a right place. `Grow` moves every slot, so `Insert` must forget the miss when it grows. `Drop` must forget it too. The name comparison, not the hash alone, is what protects against a stale entry.

For the second need I add a slot state alongside `kUsed` and `kRemoved`: a used slot whose name came from a rename the caller reported. Every place that asked `state == kUsed` must now mean "in use". That covers `Grow`'s rehash and `FindAgain`'s fast path, or added names would vanish on growth or be missed on the fast path. `Insert` now sets the state in both branches. An `Added` over a name already listed therefore marks it as added. A name read from disk keeps `kUsed`.

`KindOf` gets an optional out flag that is true unless the slot found is the added kind. It stays true on the unlisted path. The disk model passes the flag through `At` and `Look`. For its paper entries, which record renames in folders not yet listed, it reports false. A rename variant then uses the flag to refuse a source that is not a file as read. The header comments need to describe the flag and the new `Insert` parameter.

Tests should check several things. A folder bigger than one 1 << 17 byte buffer reads back with the same names, kinds and inodes as before. `KindOf` reports true for read names and false after `Added`, including `Added` over an existing name. Names added before a `Grow` are still found afterwards. A miss, then `Removed`, then `Added` of the same name places it where a fresh lookup finds it. A miss followed by `Added` of a different name, or a growth in between, does not reuse the remembered slot. Finally, the read-only rename refuses a file an earlier rename moved in.